The benchmark of database and exchange steps times the download of 20,000 work orders and the deboned-part save. It does not time the download of the item and customer masters, which operators also sit through and which is now written in chunks rather than row by row. I want a benchmark on both engines of a realistic master download, about 10,900 items and customers. It should time the download once into empty tables and once again over the rows already stored, and separate out the time spent in the central server's calls. That way regressions in the master write show up, and so do its gains.

Today the benchmark has one download case. BM_Download fills the central-server double with work orders, runs the download dialog and reports time and peak memory against the reply size. The other cases cover the labelled save. Nothing exercises the item and customer masters. Their write path is being reworked so that rows go in by chunks, one statement per chunk instead of a count and a write per row, so it needs a number next to the others in the summary.

I plan a separate case, BM_DownloadMasters, registered per engine beside Download20000 with the same millisecond unit and 3 iterations. I keep it apart from BM_Download rather than adding the item and customer checkboxes to the existing case. That way the work-order figures stay comparable with earlier runs, and the master figure has its own meaning. The fixture builds CBG123.json with one reply per item group in 1, 2, 3, 4, 5, 6 and 9, at 1,000 items each. It builds CBG223_01.json with three customer kinds, S01 to S03, at 1,300 each. That makes 7,000 items and 3,900 customers, 10,900 rows. Each item row fills the whole range of fields, so the bound-parameter count per row is realistic. Chunk size depends on column count, so a thin row would flatter the timing. Item codes are g*100000+i and customer codes k*1000000+i, so there are no repeated keys and the expected row count is exact.

The two phases matter because they take different paths. Into empty tables every row is an insert. The second download over the stored rows turns every row into an update of an existing key. Each iteration deletes plntitem and plntcust with the timer paused, then downloads twice, pushing into the `first` and `again` vectors. The station setup mirrors the work-order case: a temporary program dir, the line ini, the WorkLine, Coop and UserId globals, and a double started for the station's tmax.env.

Inside the dialog I uncheck the other kinds (Comm, Meat, Dae, Brand, MeatIn) and check only Item_Chk and Cust_Chk, then call DataDownLoadClick. To split the network share from the writing, I connect to the TMAX object's OnBeforCall and OnAfterCall and sum the elapsed time between them. The comment counts 10 calls per download, and calls are recorded for both phases. The summary reports the median of each vector.

For correctness I check after each download that the two tables together hold exactly the expected rows. I also check that the dialog script showed only "자료받기가 완료되었습니다." followed by an empty line. If not, I skip with the stored count and the shown lines, and the lambda returns false so the loop stops instead of timing a broken run. Without that, a download that silently failed or stored nothing would look fast.

Tests should pin down the semantics the chunked writer must keep, separately from this benchmark. A repeated key keeps its last row whether the repeat falls in the same chunk or a later one, so line counts sit around the chunk edges at 199, 200, 201 and 401. A stored item keeps its inserting user and sort number. An item missing a group key only rewrites a stored item and never goes in new. The benchmark itself only needs a stable, fully checked workload.